PlayerWindow exposes internal state, namely seekX, dragFrom, pressedPictureOf and scratchPicture, purely so tests can peek at it. These hidden-holder details should stop being public. Tests should check what the window visibly does, such as the pictures the buttons actually show, rather than its private bookkeeping.

PlayerWindow now has public accessors for its private fields. pressedPictureOf returns an entry of otherPictures_. seekX, dragFrom and scratchPicture return seekX_, dragFrom_ and scratchPicture_. These exist only for tests. The artwork test in the main window look suite uses pressedPictureOf(i) to check that each button's pressed art exists. That ties it to how swapButtonPicture shuffles pictures between holders. I am removing the accessors from the header and deleting the pressedPictureOf definition. I am not adding any test-only friend.

In the look test I take each img_Button%1 PictureBox's current picture and check that the art named by that picture plus "_pressed" exists. This matches how Img_Tool is already checked in the same test, and it assumes the window is at rest with normal pictures showing. The button tests drop the holder checks. In their place the open button test presses and releases a second time, which pins down that the pictures swap back and forth on every press and not just the first. The seek test and the song-list drag test drop their seekX and dragFrom checks and rely on the outcomes they already check: engine position and list order.